In the date and time dialog, the calendar forgets the day I picked when I pass through a shorter month. If I start on 31 January, step to February (it shows the 28th) and come back, I land on the 28th, not the 31st. Going on to March shows the 28th as well. It should keep my day and show the last day only where the month is too short. This must hold for the arrows, the month menu, PageUp/PageDown, the wheel and the year box. PageUp and PageDown must stop at the first and last months of the range. After I close the year box with Enter or Esc, the keys must go back to the day grid, not to the time.

Today `OnCalendarPageChanged` makes the selection follow the grid's mark. When the page changes, the grid marks the same day number, or the last day of a shorter month. The handler copies that into the selection so that OK stores the day the grid shows. That is right for one step. But the mark is the only memory the dialog has, so 31 January becomes 28 February, and the next page starts from the 28th. The fix is for the dialog to remember the day of the month the user actually picked, and to clamp only what it shows.

What counts as a pick is the hard part. A click on a day, grid keys like Left, End or Right, and the day the dialog opened on all set the remembered day. A page change from the arrows, the month menu, `setCurrentPage`, the wheel or the year box only shows it, clamped. So I plan to listen to `selectionChanged`, `clicked` and the grid's `currentChanged`. That way I can tell a user's move from the selection I set myself on a page change, and I would block signals around my own update. Some edge cases need care. A click on 28 February that stands in for the 31st makes 28 the day from then on. A click on a day of the next month, or Right past the month's end, brings its own page, already selected. That has to be recorded as a pick and not clamped from the old day. And after a round trip back to January 31, Right must move from the 31st and give 1 February, not move from the 28th.

PageUp and PageDown are handled by Qt's own grid, apart from the arrows. I think the simplest way to give them the same rules, including doing nothing at the ends of the range, is to turn them into clicks on `qt_calendar_prevmonth` and `qt_calendar_nextmonth` with an event filter on the grid. Then they go through the same page-change path, and I do not have to copy Qt's clamping. The range ends pinned by the test are December 2300 and January 1929. PageDown on 2300-12-31 and PageUp on 1929-01-15 must leave the date alone.

The year box has a separate problem. When it hides on Enter or Esc it still holds the focus, and Qt moves the focus on after the hide event only if the box still holds it. Then the next key probably reaches the time box and changes the time. A filter that gives the focus to the grid on the box's Hide, while the box has the focus, fixes that. Tab leaves the box before it hides, so it still goes on to the time box, which is what Tab should do.

These are helpers next to `RouteCalendarEnter`, and they use Qt's internal object names. Each one does nothing if a name is missing. The dialog calls them in `CreateControls` and keeps a pointer to the day grid for the cursor signal.

The tests should walk a case through its steps. After each step they check the selected date and the page shown, then OK and the saved string. The walks cover every way of changing the page, 29 February to a common year and back, picks on the shorter month, key moves after a round trip, and both ends of the range. A second test opens the year box, types 2027, and closes it with Enter, Esc or Tab. It checks which widget has the focus, sends Right, Up or Down to that widget, presses Return, and checks the saved date and time. Esc keeps 2024; Tab with Up changes the time to 07:00:00.